The screen's generation counter is meant to tell a frontend when it has to repaint, but today almost every call bumps it, whether or not anything changed. Writing an empty string or only a bell, clearing a screen that is already blank, moving the cursor to where it already is, or setting the same window again all count as changes, so the frontend repaints for nothing. The counter should move only when an operation actually leaves a cell, the cursor or the window different from before. Operations that end where they started should not count.

Right now window, clrscr, gotoxy, clreol, delline, insline and write each end with an unconditional increment of generation_. The only calls that skip it are the early returns in window, for an impossible window, and in gotoxy, for a position outside the window. Everything else counts, including write(""), write("\a"), clrscr on a blank window, clreol on a blank row, gotoxy(1, 1) when the cursor is already there, and window(1, 1, 80, 25) when that is already the window. The header comment says it "counts every change", but what it really counts is calls.

I could add a condition to each operation, but that spreads the logic across seven functions and still misses net effects. A write of "x\b" over an existing "x" changes the cursor and then puts it back. Only the state before and after the whole operation can show that nothing changed. So I want one scope-bound helper, a nested TextScreen::ChangeCount. Its constructor copies cells_ plus the window and cursor, and its destructor increments generation_ only if either differs. It is declared first in each operation, so it covers the early returns in window and gotoxy too, and I can drop every hand-written increment. The cost is copying the cell array once per call, which is cheap next to a repaint. To compare the window and cursor in one step, I give the header a private geometry() that returns left_, top_, right_, bottom_, cursorX_ and cursorY_ as an array. The header also needs the forward declaration of the nested class, and the generation() comment should describe the new meaning.

Some edge cases follow. Writing the same character again at the same spot still counts, because the cursor advances. An impossible window still does not count, the same as before, but an unchanged window and a gotoxy to the current position now stop counting. A smaller window counts even if the cursor happens to stay put, because the bounds differ. A write made only of bells still returns its bell count but leaves generation_ alone, since nothing on screen moved. The helpers that write calls, such as scrollUp and putCell, need no counting of their own, because the outer scope sees their effect. I still need to check whether any other member bumps generation_ or changes cells, so that nothing escapes the helper.

The destructor only compares arrays and increments an integer, so it does nothing that could throw. Copy and assignment are deleted, since the helper holds a reference and only makes sense inside one scope.

The test should become a table of cases. Each one builds a fresh screen, runs an optional setup, records generation(), runs one operation and checks whether the counter moved. It should pin both directions. A new character, the same character again, the cursor elsewhere, clearing a written screen, delline of a written row and a smaller window must count. An empty write, a lone bell, "x\b" back over the same "x", gotoxy to the current spot, clrscr and clreol on blank space, the same window again and an impossible window must not.